Case-insensitive string comparison is written out separately in many source files. Some copies use tolower, some toupper, and some hand-rolled ASCII shifts, and the names differ as well. One shared, consistent ASCII comparison is wanted, so that all call sites behave the same way and none has to carry its own copy.

In this file, equalsIgnoringCase is a local helper in the anonymous namespace. It compares sizes and then uses std::equal with std::tolower on unsigned-char casts, which is the only reason <cctype> is included here. Near-identical copies exist in several other files. Some use toupper, and the HTTP and contact-template code uses an equalsNoCase that shifts by 32. Under the C locale these should agree, but tolower depends on the locale, so the copies could drift apart in behaviour. I'd rather have one ASCII-only definition in model/letter_case.h with the same name, so the call sites here keep working without edits.

Here I drop the local helper and the <cctype> include and include the new header instead. Its function must keep the length check and must not fold non-ASCII bytes. A test should pin down mixed-case ASCII matches, a length mismatch, and bytes at or above 0x80 that compare only by exact value. The other files need the same swap. Where they also uppercase a single character, I switch them to upperAscii.